Two test suites each carry their own copy of the code that builds a goods export fixture. Both write an IZBOZI.DBF with barcode, name, price and unit columns, and both create empty IVYRCIS.DBF and ISKLADY.DBF files beside it. The copies have already drifted in small ways, and any change to the fixture layout has to be made twice. I want one shared way for tests to produce these goods tables, with both suites using it, so the fixture stays consistent and can be changed in one place.

Right now this test fixture defines its own Goods struct with barkod, nazev, price and jednotek. Its WriteGoods member calls DbfTable::Create for IZBOZI.DBF with four columns (BARKOD C20, NAZEV C40, PCS0 N12.2, JEDNOTEK N12.3) and code page byte 0xC8. It appends one record per item, converting the name through Cp, closes the table, and then opens IVYRCIS.DBF and ISKLADY.DBF in write-only mode so they exist empty. The PLU updater test has a nearly identical copy. The only differences are how the Goods struct is declared and how it builds the export path, which it does with a QString-returning Export helper.

I'll move both the struct and the writer into a shared test helper under a goods_test namespace. It takes the export directory as a std::string and the vector of goods. Each fixture then pulls the names in with using-declarations and keeps a thin WriteGoods wrapper. Keeping the wrapper means the existing test bodies don't change. This fixture passes m_entry.Export, and the updater test passes the "Export" path under its m_dir. Once the helper is included, this file no longer needs DbfTable directly or QFile, so those includes can go. The updater test probably still uses QFile elsewhere, so I'll leave its include alone. The shared helper has to apply the same code-page conversion to names that Cp does today, or non-ASCII names will change.

One catch: ASSERT_TRUE inside a helper only returns from that helper, not from the test. Fatal failures in the shared writer won't stop the calling test unless the helper or the callers handle that. Before, the assertions sat inside the fixture's WriteGoods, which also only returned from itself, so behaviour is roughly the same. The existing tests that read back prices and names should keep passing unchanged, and that is the check that the shared writer produces the same tables.